The scene always fills the whole window, so on a setup that spans several monitors it is drawn once, stretched across all of them. Each monitor should get its own complete view of the scene: its own letterbox, its aspect ratio, and the reduced-resolution rendering and stretch when the render scale is below 1. This has to work without one monitor's drawing spilling onto another's area. It matters because a spanning window otherwise shows one distorted scene instead of a proper picture on each screen.

Today PlaceScene takes only a width, a bottom row and a visible height, and it sets the viewport to start at x 0. It gets the scaled scene rectangle from ScaledSceneRect, also from 0. The view set-up passes the window's width. So a scene can only sit at the window's left edge. To draw one scene per monitor view, the caller needs to give the view's left edge. I add an x parameter and use it for the viewport's origin. ScaledSceneRect goes on working in view-local terms, and I shift the result by x afterwards. That way its texture-size clamping and centring logic stay untouched. The bottom is already passed in as an absolute row, so the caller can add the view's y to the letterbox bottom. The declaration and its comment in the header need the same new signature.

The other issue is scissoring. A monitor's view will probably be drawn with its own scissor rectangle enabled, so EndScene's plain glClear only reaches that monitor's part of the window. ClearColour currently enables the scissor, clears, then disables it. That would cancel the monitor's scissor for everything drawn afterwards, including the stretch and the overlays. Saving and restoring the scissor state around the clear with glPushAttrib(GL_SCISSOR_BIT) fixes this. It is simpler than having callers restore their own box. I also update the EndScene comment so it says the clear stays within the monitor's scissor.

For tests: with x at 0, a single full-window view should give the same rectangles as before. With x nonzero, both the viewport and the reduced scene rectangle should be offset by exactly x. After ClearColour, the scissor test's enabled state and its box should match what they were before the call.